The transaction report row helper can only get its data by running its own query, so a caller that already holds a result set has no way to feed those rows in with the columns bound. Rounded elapsed time per line is likewise only reachable inside the report's variable callback, with the rounding settings passed by hand each time. Callers need to supply rows directly and ask the helper for a line's rounded elapsed time under its current rounding settings.

Today TrxReportRows::ReadRows loads rows and then calls BindColumns, which takes m_report.rows() and resolves each column index by name. There is no path that accepts an engine::ResultStore from outside. I want a sibling entry point that takes the store by value, moves it into the report through setRows, and then calls BindColumns, the same as ReadRows does. That way the Col indices always match whatever rows are actually loaded. Taking the store by value and moving it avoids a copy when the caller passes a temporary. If the supplied store lacks a named column, columnIndex gives whatever it gives for a missing name, just as it would after ReadRows. Tests should check that rows handed in this way produce the same bound values as rows read normally.

For elapsed time, the RoundedElapsed variable currently calls the free trxlist LineElapsed, passing m_roundingOn and m_roundingIndex explicitly. I'll add a member LineElapsed(inTime, outTime, storedElapsed) that forwards to trxlist::LineElapsed with the member settings, the same way RoundIfSelected already wraps trxlist::RoundIfSelected. Then the callback uses the member, and outside callers get identical rounding without reaching into private state. The header needs declarations for both new members. A test should confirm that the member returns exactly what the free function returns for the same settings, with rounding on and with rounding off.